Importing a bcp export of the older program's data goes wrong when a text in the last column of a table holds a line break. bcp writes such breaks as they are, and today the reader takes the break for the end of the row. The rest of the text then turns into a broken extra row or a confusing error. Breaks inside earlier columns already work. The `\0` marker bcp writes for an empty text should also arrive as an empty text, not as NULL. Real notes and descriptions often sit in last columns, so these files need to import cleanly.

Right now `readRows` reads the file one character at a time. A tab closes a field, and it throws the "more fields than table has columns" error once `values.size() + 1 >= n`. On CR LF it checks `values.size() + 1 == n`, meaning the current field is the last one. If so, it closes the row and hands it to the sink. Otherwise it puts `\r\n` into the field. So a break before the last field is kept as text, but a break inside the last field always ends the row early. Whatever follows the break becomes the start of a new row. That new row then either comes out with its fields shifted or trips the cut-off error at end of file.

The character loop cannot fix this, because it decides at the break itself, before it can see what comes next. The fact that settles it is on the next line. A real row of a table with more than one column always holds at least one tab. A line with no tab at all must therefore continue the last field of the record before it. That depends on the first field never holding a break, which is true here because it is a number. So I want to work in whole physical lines. A small `readLine` splits on CR LF only, keeps a lone CR inside the line, and reports whether the line actually ended with CR LF.

The rows are then built up line by line, with a running tab count. A line joins the pending record, with the CR LF put back, in two cases: the record still lacks tabs (tabs < n - 1), or the line has no tab and n > 1. Otherwise the pending record goes out and the line starts a new one. A record is split on tabs only when it is emitted, so splitting it early is never an issue. A table with one column has no tab to test, so a break there still ends the row. That case cannot be told apart anyway.

The checks stay in place but move. After each line, a record with more than n - 1 tabs throws the more-fields error. I report `rowNumber + 1`, because `rowNumber` now counts rows already emitted. Reading stops early once a line ends without CR LF. At the end of the file, an empty file returns quietly. If the last line lacked its CR LF, or the final record has fewer than n - 1 tabs, the cut-off error is raised; otherwise the last record is emitted. The old code also refused a final row without its line end, so that behaviour stays. The line number in the error comes from `in.line()` once the whole line has been read. Whether that still points at the right line needs a look.

Field values become a small helper. An empty field is NULL. A field that is just a NUL character used to give a null `QString`, which could easily be bound as NULL further on. It should now give an explicitly empty text. The loader's `convert` also needs to turn a null text into an empty string for the Text type, so that an empty text never binds as NULL whatever path it takes.

Tests should cover these cases:
- A break inside the last field, including one right at its start and one followed by more rows.
- Breaks in middle fields, and several breaks in one record.
- A row with too many tabs, which gives the error with the right row number.
- A final row without CR LF, and one short of fields, which both give the cut-off error.
- An empty file, which gives no rows.
- A lone CR kept inside the text.
- A single-column table.
- The `\0` field arriving as a non-null empty text, while an empty field still arrives as NULL.